The server configuration editor writes the Port field only as "set port". That is the variable yquake2 listens on. q2pro ignores it and listens on "net_port", so a q2pro server started from our server.cfg keeps its own default port no matter what the user typed.

A file written for q2pro that sets only net_port also fails to fill the Port field when loaded.

The saved file should carry the port for both engines, and each should hold the field's value. Loading either variable should fill the field. Existing files should keep their layout.

Today the owned-variable table maps "port" to the Port field, and BuildServerCfg does three things with the old file. It copies lines it does not own unchanged. It replaces owned lines in place through RewriteServerSetting. It then appends any owned variable the old text never mentioned, in table order. The simplest fix is a second table entry, "net_port", bound to the same Port field, placed right after "port". That gives the default file both lines together and, presumably, lets a q2pro-only file's net_port value load into the field. Each engine leaves the other's variable alone, so writing both is harmless.

The table entry alone gives a poor layout for existing files. An old file with a port line but no net_port would get net_port appended at the end with the other missing variables, far from port. I want the two to stay together. So before the line loop I scan for any net_port setting. When none exists and I have just rewritten the port line, I write net_port straight after it, but only if port was really recorded as written and net_port was not. A file that already has net_port keeps it where it stands. If port appears twice, every port line is rewritten to the field's value, but net_port is written only once, so the later append step must not add it again. The doc comment on BuildServerCfg needs a note, and kPortName and kNetPortName go in the header.

The tests should pin down five things. The default file gains "set net_port" right after "set port". A port line followed by a comment gets net_port inserted between them. An existing bare "net_port 1" before a comment is replaced in place with the set form. That file's two port lines both become "set port 27920", while net_port appears exactly once. A file holding only "set net_port 27999" loads 27999 into Port and saves it with a single "set port 27999" appended.